ANSI art that uses 24-bit or 256-colour escape sequences is laid out with only the 16-colour text attribute per cell. The viewer, the screen and PNG export therefore lose any colour beyond the VGA's sixteen. Each cell's own foreground and background should survive layout, so the view and the exported picture can show true colours where the art has them. Plain 16-colour art should keep its quick layout path and look exactly as it does today.

Layout now puts two bytes per cell into the canvas: the glyph in read_text and the 16-colour attribute from the rendition. The mode changes and compose_attribute are being extended so a rendition also carries cell_foreground and cell_background. These are set only when an RGB or indexed colour is in force, and reverse swaps them. Layout must record those values per cell. Otherwise the colour information never reaches the viewer's copy_window or the PNG writer.

I'll keep the extra colours in a separate per-cell store next to the canvas rather than widening the canvas cells. That way the cell layout, row_bytes and every reader of the two-byte format stay untouched. In read_text, each written cell calls set_cell_colours, using the cell's offset from Canvas, with the rendition's two colours. It skips this when canvas.copy is set. The fast plain-run path in layout_ansi writes runs of plain bytes straight into the cells and never goes through read_text. I'll guard it so it runs only while picture_colours.in_use is false and the current rendition has no cell colour of its own. Classic art keeps the fast path, and once a picture uses extra colours every byte takes the per-cell route.

Clearing has to match. clear_canvas zeroes either the leading rows or the individually visited rows, and the colour store needs the same ranges cleared so stale colours don't show in the next picture. A test should lay out art with 38;2 and 48;5 sequences and check the stored colours per cell, including under reverse. It should check that a later 3x/4x/39/49 drops the extra colour. It should also check that a plain 16-colour file still takes the run path and leaves the store unused.